Today a new Tarvo session opens the main window with no document behind it, so nothing the user does is kept. The window should open on the user's database in their Documents folder, and that database's version should be checked and upgraded first. If the user declines the upgrade and quits, the app should simply exit. If the upgrade fails, the user should get a message saying the document version could not be updated and the app cannot continue, and the app should exit with a failure code. The main window should also restore and save the last range filter and total mode.

Right now Event_NewDocument only makes a MainWindow. A comment there says the version check comes first once the document store exists. GetDocumentsFolder returns platform::SpecialFolder::Documents() directly, and _Startup never sets up file types. MainWindow already has a setup(document) entry point and an mDocument member, so what is missing is creating the document and passing it in.

I'll create a TarvoDocument in Event_NewDocument and call checkOrUpdateVersion. The window is created and set up only when that returns true. There are two ways it can return false, and they need different handling. If the user picked Quit at the upgrade prompt, the application is already quitting with exit code 0. I check Application::QuitRequested and return quietly, because a message box or Quit(1) there would give the wrong exit code. Any other failure shows the MsgBox and calls Quit(1).

The document has to locate its database file without depending on App. I'll give it a provider callback, registered in _Startup. The callback asks the live App for GetDocumentsFolder and falls back to a free ::GetDocumentsFolder when no App exists. App::GetDocumentsFolder itself will forward to that free function, so both paths give the same folder. With this seam, tests can point a document at a scratch folder. TARVOFileTypes::Initialize goes at the start of _Startup and Cleanup goes in _Shutdown, so the .tarvo type is registered before any document is used.

On the window side, setup reads "lastfilter" with a default of "This Year" and "totalmode" with a default of "1". Event_Close writes both back and does nothing when there is no document. The tests should cover a fresh database, stored values, an out-of-range mode, a non-numeric mode that reads as 0, and a corrupt file that reads as empty settings and stores nothing. The process-level launch tests should check the exit codes: 0 when the user quits at the upgrade question, 1 with the message on upgrade failure, and no window in either case.